The vault window handles hiding to the tray itself. That covers falling back to minimising when there is no notification area, watching on a timer that the tray is still there, and coming back when the tray vanishes. This behaviour is tangled into an already large window class. It should live in its own reusable piece, and the window should behave exactly as it does today.

Right now VaultWindow owns a QTimer, m_trayWatch, that ticks every TrayCheckMs. onHideClicked either hides the window and starts the timer, or calls showMinimized when canHideToTray says no tray exists. checkTrayStillThere stops the timer once the window is visible. Otherwise it calls comeForward when the tray has gone. comeForward stops the timer, restores from minimised, shows, raises and activates. None of this depends on the vault itself, so I am moving it into a TrayHiding object. The object is built with the window and a predicate that wraps canHideToTray, guarding against it being unset as today. The hide button connects straight to TrayHiding::hide, and comeForward just delegates.

The header loses the QTimer forward declaration, TrayCheckMs, onHideClicked, the timer member and checkTrayStillThere. It gains a TrayHiding forward declaration and an m_trayHiding pointer. The check interval moves to TrayHiding::CheckMs, so the one-window test has to use that constant. The test should still pin down that the window stays hidden while the tray exists, reappears once it goes away, and that comeForward restores a minimised window.